Today eqbond-cli can only download, work with the local SQLite archive, and show live readings. Labs that keep a shared team archive on PostgreSQL have to open the window for every team-archive job, so nothing can be scripted. The CLI should be able to set up or upgrade a team archive, report its status, list downloads (narrowed by site or inspector), export one by UUID to txt/csv/pdf, and delete one. It should use the server saved in the window unless one is given. When the server cannot be used, it should exit with its own code and a message that names the server without its password.

Right now main reads the positional words and handles "archive" through its own function before it insists on exactly one word. Anything else must be "download" or "live". The usage text, the Options parser and the exit-code paragraph only know about local work, and codes stop at 5 for an unusable local archive. The library side already has what a team command needs (set-up, a store that connects, lists, loads and deletes, and an address type that can print itself without the password). So the missing part is the command-line front end, plus a new runner in cli/team_command.h that takes a TeamOptions and returns an exit code.

I follow the archive pattern: a team(o, words) function in the anonymous namespace, dispatched right after archive and before the words.size() != 1 check, because team takes subcommands and UUIDs as extra words. The fallback messages change to "say download, archive, team or live". Parsing stays in main and the work goes to run_team, the same split as LiveOptions and the live runner. That keeps argument errors returning kBadUsage here while connection faults become the new code 6 in the runner.

The server comes from --server when it is set. Otherwise it comes from ProgramSettings under kTeamServerSetting, which is what the window saves. If both are blank (checked after trimming), that is bad usage, with a hint to pass --server or set it in the window. I don't fall back to the local archive file, because mixing the two stores silently would be wrong. The --server option joins the parser's option list. Its help text says libpq reads it as a URI or as key=value words, and that the password comes from ~/.pgpass or PGPASSFILE, so nothing secret has to sit on the command line. --site, --inspector, --txt/--csv/--pdf and --limit reuse the existing options. --limit goes through typed_bonding_limit and is rejected with the same wording the archive uses.

The word counts decide the shape. With exactly two words the action must be setup, status or list. Otherwise the third word is the UUID, and there must be exactly three words and QUuid::fromString must accept it, before export or delete is looked at. Some cases fall out of this: a bare "team" fails both branches; "setup <uuid>" reaches the final bad_usage; and "list <uuid>" is refused rather than ignoring the extra word. Export without any of --txt, --csv or --pdf is bad usage, checked through paths.any(), because an export that writes nothing is surely a mistake. Checking the UUID shape here means a typo never costs a round trip to the server.

The usage text gets the team synopsis lines and a paragraph on each action. It should say that setup is run by the database's owner and creates the eqbond_inspector and eqbond_admin roles with row-level security, and that list prints the UUID first and newest first. The exit-code paragraph gains 6, whose message names the server without its password. I include QUuid, the team server address header and program_settings for the setting key.

Tests should run the real binary against a throwaway server: setup, then list, export and delete succeed. A refused action and a failed login both end with exit code 6, and stderr shows the server but never the password. Without a server, I'd also pin the usage paths: a missing server, a malformed UUID, export with no output files, an unknown action, and a bad --limit all return exit code 1.